The noise flash and the cross-fades do not give the same picture for the same moment of the show. Every draw of the flash makes new noise, so a paused show keeps flickering and a capture or seek depends on which frames came before. After a seek into the tunnel the flash can be clipped, because it draws under whatever projection the scene left. A cross-fade's first frame inherits GL state from an earlier cross-fade and differs from its later frames. Each frame should depend only on its own time, whatever came before.

Today drawNoiseFade keeps a running noiseFade.randomState and moves it on by two numbers per texel on every call. The NoiseTest case TwoFramesDiffer pins exactly that: two draws back to back must differ. That was meant to make the flash look alive. It also ties the noise to the number of draws. A paused show redraws and gets new noise every time. Two runs that reach the same music time by different routes, such as a seek, a capture, or a different frame rate, see different textures. The stepped simulations already run off the step clock, so the flash is the odd one out.

I will derive the noise state from the frame's step, so the state is set fresh from currentFrameStep() on each draw. Frames within one step, or a held frame while paused, then share a texture, and the next step gives another. I could keep the running state and advance it only when the step changes. That is still history-dependent after a seek or restart, so a pure function of the step is better. Neighbouring steps must not give related seeds, because a plain step-plus-constant would feed the generator near-identical starts. A splitmix64-style finaliser avoids this cheaply. The noise must still stay off the show's own sequence, which the existing showRandState check keeps covering.

The projection problem is separate but shows up in the same place. drawNoiseFade pushes and loads the modelview but trusts the current projection to make a quad at distance 2 fill the screen. The tunnel restores whatever projection it found, and after a seek that is the identity, which clips the quad. The flash should push the projection, load the scenes' perspective itself (45°, 1.33333 aspect, 1 to 5000), draw, then pop. That way it covers the frame and hands back the projection it found. It must still leave the modelview selected, which an existing test already checks.

For cross-fades, the scenes draw into the target's own context, and GL state there persists from frame to frame and from one cross-fade to the next. The incoming scene relies on the blending the outgoing one left. That part is intended, but on a cross-fade's first frame it inherits whatever an earlier cross-fade left instead. My plan is to save the context's initial state with a full attrib and client-attrib push right after the target's context is made. Then, at the start of each cross-fade frame, I pop back to that state, push it again and load identity texture, projection and modelview matrices. drawCrossFade probably needs to call this reset before the outgoing scene, and I still need to check where that belongs in the target drawing code. Within a frame, the outgoing scene's state still reaches the incoming one.

Edge cases: the attrib stack depth must stay balanced over a target's life, and freeing the target should not trip over the extra entries. The step for an offline capture comes from the offline step clock, so restartStepClock and advanceStepClock drive the tests deterministically.

The tests should pin several things. Two draws in one step match, a held frame matches, and the next step differs. Restarting the clock and returning to the same time reproduces the first texture. The texels come from the step's seed plus exactly two numbers each, and seeds of neighbouring steps and their differences are unrelated. Under both an identity projection and a clipping ortho, the flash covers the frame and the projection is unchanged afterwards. For cross-fades, the first frame equals the second after a history that left blending off. The centre shows the grey quad added to the green. The same frame comes back after a gap following a history that left blending on.